The control dialogs for analog input following, analog output following and position/displacement compare output each have an on/off status choice whose "off" side reads "关闭". The same word also appears elsewhere as the label of a close button. Translators can only give the word one translation, so an English build shows "Close" where the dialog means "Off", or the reverse. The off state in these three dialogs should be translatable on its own, separately from the close action, so each reads correctly in every language. Nothing should change in the Chinese UI.

In the constructors of CCMD_ADFollow, CCMD_DA_Follow and CCMD_CmpOut, the status row is built with form_.Flag, passing e.off with the bare literals "开启" and "关闭". These literals carry no context of their own, so an extracted "关闭" ends up as the same catalogue entry as every other "关闭" in the program. The connection texts, for instance, keep a kClose of "关闭" for the dialog's close button. One Chinese word covers two meanings, "close" as an action and "off" as a state, and the translator has no means of telling them apart.

My plan is to wrap the off label in QT_TRANSLATE_NOOP with the context "zel::dialogs". The macro leaves the literal unchanged, so the Chinese UI stays the same, but lupdate files the string under its own context, and the translator gets a separate "关闭" entry to render as "Off". This follows what the connection texts now do with "zel::connection" for "连接" and "断开", where "断开" likewise has to be split from its use as a contact state. I leave "开启" bare, because it probably has no competing meaning; I am only separating the word that collides. I prefer a context to rewording the Chinese, because the Chinese text is correct as it stands.

A context only helps if the string is later looked up in that context. So I need to check how Flag turns its labels into shown text, and make sure it translates the off label with "zel::dialogs" and not some default context. Otherwise the new entry would be extracted but never used. Other dialogs probably use the same on/off Flag pattern, for example the PWM follow dialog nearby, and they need a look so the state reads the same everywhere. The translation files also have to be regenerated so the new context entry exists.

A test should load an English translation and check two things: that the status choice in these three dialogs shows "Off", while the connection dialog's close button still shows its own translation of "关闭"; and that with no translator loaded, all of them still show the original Chinese.